The CBOR sources mix two layouts for switch statements. Some case labels carry their body on the same line, sometimes with several statements and a break crammed together. Others put the body on the following lines. Formatting does not match across the implementation, the encoder, the decoder and the header, so an automatic formatter run makes noisy edits and reviews are harder to read. I want the CBOR code to look the way the project's formatter produces it, with every case body on its own lines. Nothing the code does should change: same error messages, same results, same hashes.

Right now this file writes several switches in a compact one-line style. In toString for CBORError, each message is returned on the same line as its case label for unfinishedSequence, wrongTypeInsideSequence, tooLongSequence, incorrectUTF8String and tooDeeplyNested. Later cases like duplicateMapKey are already split across two lines. The same is true of toString for CBOREncoderError, destroy, copyFrom, moveFrom, operator== and CBOR::hash. Cases like byteString and array in hash already use braced blocks on separate lines. So one function holds two styles, and a formatter pass would rewrite all of the compact cases at once.

The cause is simply that these lines are not in the layout the formatter produces. The fix is to make each case label stand alone and put its statements on separate, indented lines, with break on its own line where there is one. I am not going to change the configuration so it allows short case labels on one line. The split form already dominates elsewhere in these functions and in the decoder and writer. Matching the formatter output means future runs leave these files alone. The same pass also rewraps the header: the requires clauses on rawBytes and the integral CBOR constructor, the aligned trailing comments on Kind and the constructors. Those come out a bit odd but are what the tool emits. I accept that output rather than hand-tuning it, because hand edits would be undone on the next run.

I have to be careful that this is layout only. Fall-through groups must stay grouped. The unsignedInt and negativeInt pair and half with float_ in operator== and hash, and null, undefined and break_ in operator==, each keep sharing one body. In moveFrom the tagged case still steals the box, zeroes other.u_, sets kind_ and returns early. Every other case still breaks and then falls to the shared kind_ = other.kind_ assignment. In copyFrom the default branch still copies u_. In destroy the default branch still does nothing. Every message string must come out byte-for-byte identical, since callers or tests may match on the text.

The other CBOR files need the same treatment: the size and writeAt switches in the writer, and the run, head dispatch and simpleOrFloat switches in the decoder core. In the writer, some cases hold two statements, like adding to total then returning, or writing *p then returning p + 1. I have to keep both statements in order under the same label. It would be easy to drop or swap one while reflowing. The header's requires clauses also need a look: the formatter's rewrap puts constexpr and the return type after the constraint's closing parenthesis. I should confirm the compilers still accept that placement.

There are no edge cases in behaviour because no logic moves. The risk is only a mistake while editing, such as a lost break causing an unintended fall-through or a case landing under the wrong label. The compiler's implicit-fallthrough warning, if enabled, would help catch the first.

No new test is needed for a formatting change, but the existing suite should still pass untouched. It should cover toString messages for each error, round-trip encode and decode of every Kind, equality and hashing including tagged values, and copy and move of tagged values. The move case checks that the source is left null and is freed only once. I would also run the formatter in check mode afterwards to confirm these files are stable.